The fuzz target for the results-file reader only checks that the period report and decision recap throw nothing but Failure. Bytes from a malformed results file can still reach the printed text as control characters and garble the output without any error. The fuzzer should also reject any printed line holding a control character, with a lone form feed page break as the only allowed exception.

Today the target runs ReadResultsFile on arbitrary bytes, then calls PrintPeriodReport and PrintDecisionRecap into destination inside try blocks that swallow Failure. The only property it checks is "no other exception escapes". Printed content is never examined, so a name or field carrying a tab, carriage return, escape or DEL would pass unnoticed even though it breaks the report layout. I want the fuzzer to state the stronger property in its header comment and enforce it. After each print call returns normally, I scan destination.Text() and abort if a line has a byte below 0x20 or equal to 0x7f.

Splitting on '\n' makes the newline itself legal. A page end is the one other control character the reports use, and it must stand alone, so a line that is exactly "\f" is accepted and a form feed anywhere else is not. The check sits inside the try after each print, so a thrown Failure skips it, though partial output from a failed period report is still judged by the second check. destination is shared, so the second check rescans the first report as well, which is harmless. Calling std::abort is how the fuzzer reports a finding. The printers, or the reader's field sanitising, probably need fixing wherever this fires.